Reading a large design is slower than it should be, and splitting each record line into its space-separated fields is part of the cost. Fields are short, so the splitting should do less work per field. It must still give exactly the same fields as now, including empty ones and the final field.

DesignRecord::Split currently walks a string_view over text_. It calls find(' ') for each field, pushes the substring, and removes the prefix. After the last space it pushes whatever is left. Most fields are only a few bytes long, so each find call costs more to set up than it saves in searching. The remove_prefix bookkeeping adds work on every field. I will scan the bytes directly with a pointer, emplace a field whenever I hit a space, and emplace the tail once the loop ends. That is simpler than a tuned search and fits fields this short. FieldOf can keep using find, since it jumps to a single index. I'll only rewrap its long return line.

The results must not change. Adjacent spaces give an empty field, a leading or trailing space gives an empty first or last field, and an empty text gives one empty field. The old loop behaved the same way in all these cases. A test should compare Split against FieldOf for every index on exactly these inputs.